The screening benchmarks only time the per-subject kernels on corpus chains held in memory. Nothing measures the whole screen stage as a database search actually runs it: every subject freshly loaded from a sub-database, then the rejection pass, the vote pass, and the sort and cut, across several workers, with the models on and off. As a result there is no way to check the stated goal that the stage on 8 workers runs no slower than on 1, or to see contention that a busy machine's wall time would hide. A benchmark covering this is wanted.

Today this benchmark file times single-threaded kernels such as BM_SseAatDpsmOnly on corpus chains loaded in memory. Those runs give a per-core subject rate, which the header sets against a target of 200,000 subjects/s per core. The stage itself is another matter. Database-mode subjects now read their SSE and AAC codes from the open database files through per-thread buffers, and they are cached only when they pass. A whole stage also includes compaction, the tree vote and the sort and cut. The kernel numbers capture none of this, nor what happens when the work is spread over workers. I want a benchmark that runs screen_WordMatching end to end on a real database, and I am adding the multi-worker aim to the header so readers know what the numbers are checked against.

To get a real database, I build the corpus once per process with quarnel::Quarnel into an mkdtemp folder under /tmp, and hold it in a function-local static so every benchmark instance shares it. The destructor removes the folder. The chains are sorted before the build and keepingOrder is set, so the database comes out the same on every run. The builder prints counters to standard output, which would corrupt the benchmark report. I flush stdout, dup2 /dev/null over fd 1 during the build, and then restore it. If the build fails, the error is recorded and each benchmark ends with SkipWithError instead of crashing.

For the search state I want the same setup the engine entry uses, not a hand-made subject list, because otherwise dbFps and the memCache would not look as they do in a search. So I fill TdbSet from getSubDBList, set the current tdb to 0, mark multiSbjs and using_targetDb, and overlay the user settings on DefaultSettings(): ML flag, memCache on, thread count, evalCut, word size. Then I call setUsrConfigs and init. An empty sub-database list or a failed init becomes an error message.

Each iteration has to start from a freshly loaded state, because the screen compacts Sbjs and a second run would find almost nothing left. I call setSubDbSbjs with timing paused and only time screen_WordMatching. One problem remains: the memCache fills with codes of subjects that passed on an earlier iteration. Later iterations therefore read those subjects from the cache and not from disk. I should check whether setSubDbSbjs clears that. If not, the later iterations measure a slightly warmer path, which is probably acceptable but worth keeping in mind.

Wall time on a shared machine hides contention. So I also record process CPU time from getrusage(RUSAGE_SELF), which includes threads that have already ended, along with the fastest single run. These are reported as cpu_all_ms and fastest_ms next to the loaded and kept counts. The kept count also lets me see that the screen does something, and that ml on and off differ. Items processed is iterations times loaded. I use UseRealTime, since the main thread waits on workers and its own CPU time would mean little. The arguments are ml in {0,1} crossed with threads in {1,2,4,8}.

This is a benchmark, not a test. Correctness of the one-pass stage against the step-by-step layout is pinned down in the database chain tests, which compare survivors' positions, scores, ML bytes and group members across thread counts. Here I only need the headers for chrono, cstdio, the settings, tdb reader, builder, zu numeric and settings, plus POSIX fd and rusage calls. I close the KorvuData at the end of each benchmark.